The fake model server used in tests routes requests with `std::regex` just to recognise two fixed URL shapes: `/openai/deployments/{name}/chat/completions` and `/openai/deployments/{name}/embeddings`. Pulling in `<regex>` for this is heavy, and two static regex objects are too much machinery for matching two literal patterns. I want the `<regex>` dependency gone from this file. The routing must stay exactly the same: which paths get the default chat reply, which get the embedding reply, and which fall through to the 404 Azure-style error.

Today `answer` holds two function-local static `std::regex` objects. After scripted replies are used up, a POST whose path fully matches the chat pattern gets `chat_reply_body(chat_content)`. One matching the embeddings pattern gets `embedding_reply_body(embedding)`. Anything else gets a 404 from `azure_error_body`. The only variable part is the deployment name, `[^/]+`, which must be non-empty and contain no slash. The rest is literal. That is easy to check with `std::string_view` and no regex engine, so `<regex>` can come out of the includes.

I'll add a small helper in the anonymous namespace that classifies a path as "chat", "embeddings" or "". It checks for the `/openai/deployments/` prefix and finds the first slash after it. If the slash is at position 0 (empty name) or missing, the path is rejected. The remainder is then compared exactly against `chat/completions` and `embeddings`. Because the name ends at the first slash, it can never contain one, which matches `[^/]+`. The exact comparison keeps `regex_match`'s full-match rule. A trailing slash, extra segments, or a different prefix all still fall through to 404. The method check stays a separate `req.method == "POST"` condition, as before.

Tests should pin the boundary cases against the old behaviour. Both valid shapes must route correctly. An empty deployment name (`/openai/deployments//chat/completions`) must get a 404. So must a name followed by an extra segment, a trailing slash after `embeddings`, a non-POST method on a valid path, and a path that only shares the prefix. I should also check that `path` here excludes any query string; it probably does, since the regex relied on that too.